When I convert a clip with a start time (for example --start 1.4 --end 2.4) to MP4/H.264 or to Matroska with every track, the output does not begin cleanly at zero. Sound and subtitles from before the start can come first and shift the whole file. A subtitle already on screen at the start should be kept, but only for what is left of it. Every stream of the output should start at the range's start.

With a start time set, the input's clock should begin at the start. Today a stream's clock starts from a zero guess until a decode time arrives. Matroska gives no decode time to its first pictures, so a start past the file's first pictures looks like time running backwards and moves everything. Sound packets decoded before the start are passed to the resampler with a negative input time. Copied sound and subtitle packets that are already over by the start still go out, and they come first. I'll seed the clock from the first packet's presentation time when it has no decode time. I'll drop the part of each sound chunk that lies before the start. I'll skip copied non-picture packets that end at or before zero, except when the pictures are copied too: then the copy begins at the earlier key frame and the sound keeps its time. A subtitle that straddles the start is clipped to the part left, both when it is copied and when it is encoded. That timing goes into a shared helper.

The test should run both profiles on the tracks clip. It should check that exactly one subtitle stream survives, that every stream's start_time is under 0.05, and that the subtitle packet sits within a frame of zero. Matroska shifts every stream by the sound encoder's lead-in, which is why the bound is a frame and not exact zero. It should also check that the subtitle lasts about 0.1 s, the part left after the start.